When I press Ctrl+C during a send while a slow serial line is still holding the bytes, the command exits with the generic line-failure code. That makes a user interruption look like a line fault. It should exit with the same interrupted status used for other Ctrl+C cases, so scripts can tell the two apart.

Today, when `testSend.start(request)` fails, the code prints `testSendFailureText` and picks one of two exit codes. It returns `kPortFailed` when the kind is `TestSendFailure::Kind::NotOpened` and `kLineFailed` for everything else. The termination handler calls `testSend.stop()`. If the user hits Ctrl+C while a slow line still holds the bytes, the start probably fails with a line-level failure whose `fault` is `LineFault::Interrupted`. That case currently falls into `kLineFailed`. The information to tell it apart is already on the failure, so I only need to branch on it.

I'll bind `started.reason()` once, to avoid calling it repeatedly. The NotOpened path stays first, so a port that never opened still reports `kPortFailed`. After that I check `failed.fault == LineFault::Interrupted` and return `kInterrupted`; any other fault keeps `kLineFailed`. The error message still goes out before the return in every branch. I still need to confirm that `kInterrupted` exists in this scope with the meaning I expect. A test should simulate an interrupt during a slow write and assert `kInterrupted`. A real line fault should still give `kLineFailed`, and an unopened port should still give `kPortFailed`.